Whether a period of work is open is currently decided by the work marker with the newest start. It should be decided by the marker written last. A "Stop Work" placed at an earlier time but written after a "Start Work" should close the period.

Existing stores need to come forward to the new layout the first time they are opened for writing. Stores at version 3 or 4 should still open read-only, for example for a user without write access, without being refused as too old.

The migration tests should cover all of this.

At present the migration test for version 1 stores expects user_version to end at 3. The schema is gaining two steps. Version 4 rebuilds journal_by_type on (type, id) instead of (type, start, id), so the marker lookup follows the order of writing. Version 5 adds the sync_holds table and a report_refused column on sync_collections. Since migrate runs every step below the current version and then sets Schema::kVersion, a version 1 store should now end at "5". I only need to update that expectation.

The new case is a store that is already at version 3. I build it from a freshly written store by undoing what 4 and 5 add: drop sync_holds, drop report_refused, recreate the old three-column index, and set user_version back to 3. Schema::prepare used to refuse any read-only store below kVersion. It now refuses only stores below 3, because reading needs neither the index order nor the held changes.

So the test first makes the file and folder unwritable and opens read-only as an ordinary user, expecting lastMarker to come back. It compares the marker's start because the subject is the point of the later check. It then restores permissions and opens for writing. That open should migrate the store: user_version becomes "5" and pragma_index_info reports "type,id".

One marker is enough here. How ordering by writing differs from ordering by start is pinned in the journal store tests, not in this one.